The entry length limit counts bytes, not characters. Pasting a non-ASCII character such as ½ can therefore leave the entry cut in the middle of a UTF-8 sequence, and the character uses up two of the six slots. The limit should count each character once and never split one.

LimitEntryLength currently returns the first kMaxEntryLength bytes of the text through substr. For ASCII digits and points that is the same as counting characters. A pasted two-byte character like ½ (C2 BD), though, takes two slots. If it straddles the limit, only the lead byte is kept, which leaves invalid UTF-8. I'll walk the bytes instead. Any byte of the form 10xxxxxx continues the previous character. Every other byte starts a new character, and the cut goes just before the first character past the limit. Because of that, continuation bytes after the last counted character stay attached to it. Decoding is not needed, only counting lead bytes. This also keeps ASCII behaviour identical.

The existing rows should keep passing. New rows should pin two cases. In the first, "12345½6" keeps the ½ whole and drops the 6. In the second, seven ½ characters reduce to six complete ones, so the cut falls exactly on a character boundary.